With a busy sky the satellite view is hard to read. Forty satellites in a small window tile gather into overlapping discs that read as one blot, and discs sit on top of the elevation ring labels. The window also gives no key to its colours or fills. I want every satellite disc to stand clear of the others and of the ring labels, staying as close to its true position as it can. I also want a legend under the plot that names each constellation's colour and says what filled, ring and pale discs mean.

The sky view today draws each current satellite as a disc of kDiscRadius straight at its projected elevation and azimuth. It places them on a plot centred in the whole window, with CentredSquare and ScaledRadius. Nothing stops two discs from landing on the same spot. Nothing stops a disc from covering the "0"…"75" marks either, and those marks stand north of the centre, where a north-pointing cluster lands. I'll carve a legend strip off the foot of the window so the plot area shrinks. I'll then separate the discs with a small iterative relaxation: SpreadDiscs takes the wanted centres, the radius, obstacle rects and bounds. It pushes overlapping pairs and rect-covering discs apart over a fixed number of rounds, each by as little as it can, and keeps them inside the bounds where possible. A disc that moves far from its true spot gets a mark tying it back, so the display doesn't lie. RingMarkRects and CompassRects give the label rectangles scaled to the background. The colours now come from a shared legend module so the legend and the discs agree.

The view exposes PlotArea, LegendArea, DiscCentres, RingLabelAreas and DiscRadius so tests can check the layout without parsing pixels. Existing pixel tests have to sample relative to PlotArea, since the centre is no longer the window's. A new test should feed forty clustered satellites, including several due north. At a tile size and a large size it should assert that no two discs are closer than two radii, that no disc meets a ring-label rect, and that the legend fits the width. Entries with no position are left out of DiscCentres.